The stall watchdog only accepts a whole number of seconds, and its limit cannot be tuned the way the decoder's can. I want the limit readable from VELLUMCRAFT_STALL_SECONDS, fractional values included, with a default of 60. That keeps both sides consistent, and tests can trigger a stall quickly instead of waiting a full minute.

Today Watchdog takes an int stallSeconds and builds the limit with std::chrono::seconds. It polls every 250 ms and builds its "no progress for N s" message with std::to_string and a std::string. An int cannot express a sub-second stall. With a fixed 250 ms poll, a tiny limit would also be detected late. The decoder already reads VELLUMCRAFT_STALL_SECONDS, so the finishing side should parse the same variable rather than invent another knob. I'll make the limit a double and add stallSecondsFromEnvironment() in the header next to the other helpers. It parses with strtod and requires the whole string to be consumed. It accepts only values above 0 and up to 24 hours, and otherwise falls back to 60.

In run(), I convert the double into Clock::duration. I clamp the poll to a quarter of the limit, between 1 ms and 250 ms. I format the message with snprintf and %g, so fractions print cleanly and no std::string is built on the exit path. Callers constructing Watchdog with a literal probably need a look so they pass the helper's value. Tests should pin down the parsing: junk, zero, negative, trailing text and over-range values all give 60. A small fractional limit should fire promptly with the expected message.